In the odd-means path of ScalarPairRest, the temporary cb and cr chroma buffers are sized kMost but only partly filled. Tools that check for uninitialized memory may flag this, and results may not be reproducible. Every element of both buffers should start from a defined value.

In ScalarPairRest, when values.oddMeans is set, I declare two stack arrays, cb and cr, each of kMost bytes. The loop fills only the first `pairs` entries with the rounded-down mean of neighbouring even samples. Whatever sits past index pairs - 1 stays indeterminate. The rest of the function is probably meant to read only the filled part. Still, any read beyond `pairs`, or a helper that consumes whole kMost-sized blocks, would pick up garbage, and memory checkers would report it.

The simplest fix is to value-initialize both arrays with empty braces so every byte starts at zero. I could instead clear only the tail from `pairs` to kMost. That needs extra code and saves almost nothing for a small fixed buffer. The loop's output does not change. A test should run the oddMeans branch with `pairs` below kMost under a memory checker and confirm it produces no reports and the same pixel output as before.